The number shown beside the level counts lines on most boards, but on colour boards it counts removed cells, and nothing on screen says which. Players can't tell what the figure means. The count should carry a caption, "LINES" or "CELLS", that follows the current game's kind and updates whenever the player switches games.

Today the window draws the level and element counters with AClipNum from num.clp, and nothing labels the element count. Colour kinds count cells while the others count lines, so a fixed caption would be wrong half the time. I'll add a background clip for the caption at (653, 203) in front of the right backdrop, with frame 0 meaning lines and frame 1 cells. Placing it there means moving both counters: the level goes to x 608 and the element count to x 698.

The frame comes from IsColorKind(KindOfGame(game_kind)), so I need the catalogue include. Switching games can happen through several paths: a button click, a confirmed switch, a restart. Rather than hook each one, I'll re-check in Tick and again right after layout. The check only calls SetFrame when the frame actually differs, so it costs little. It also guards against a missing clip and against a frame index beyond frame_count. The test should start on tetris (frame 0), then click through Columns, Mosaic, ColorMosaic and Pictris on different grids and settle after each. It puts Pictris last because the fixture has no pictures. It asserts game_kind each time and checks the expected frame.